The test clock can set the time and count sleeps, but a test cannot tell how often the code under test looked at the time. It also cannot move time forward without risking moving it back. The new download stall tests need both. They drive arrival patterns on the test clock, and each moment should occur only after the watchdog has checked the time.

Today virtual_clock resets its time and its sleeps, and counts only its sleeps. read_now just loads the stored time and leaves no trace. The download's progress callback now asks a watchdog whether it has stalled, using clock::now_ms and the bytes that have arrived. A test that plays out an arrival pattern has to know when that check has happened, so it can step the clock to the next moment. I will add a reads counter, bumped in read_now and reset in the constructor like the other two. A public read_count will expose it, so a test can wait, probably with the bounded-wait helper, until the count goes up.

To move time, a plain store could pull it backwards. The service thread may run on its own pace, and both the test and service sides could set the time. So advance_to only raises the value, in a compare_exchange_weak loop that stops once the current time is at or past the target. A test should pin down that advancing to an earlier time leaves the clock where it is, and that each now_ms call increments read_count.